In full-screen presentation mode the board picture is enlarged to fill the projector screen. The coordinate readout under it keeps its normal strip height and font size. On a projector the drawing reads well from the back of the room, but the coordinate values stay tiny and cannot be read. The readout text should grow by the same factor as the picture so it stays legible at a distance. Leaving presentation mode must still restore the readout exactly as it was, font included.

Today `layOut` gives the view the whole client area except a bottom strip whose height is the readout's saved height. The readout fills that strip. Nothing scales its text, so only the picture grows. `enter` saves the window, view and readout geometries, and `leave` restores them, but the readout's font is never touched.

I want a single factor that fits both the designed picture and an enlarged readout into the client area. I take the surface's `textLayoutSize` as the design size, clamped to at least 1×1 so a degenerate layout can't divide by zero. The factor is the smaller of width over design width and height over (design height plus saved readout height). I floor it at 1.0 so the readout never shrinks below its normal size on a small screen. The readout strip becomes the saved height times the factor. The font is scaled from a copy saved in `enter`, never from the current font, so repeated resizes don't compound. Point-sized fonts are scaled by point size. If the point size isn't positive the font is pixel-sized, so I scale the pixel size instead, which truncates to whole pixels.

The header needs a saved `QFont` member, and `leave` has to restore that font before the saved geometry. The class comment should mention that the text is enlarged too. Because text now appears in a slightly larger strip with whole-pixel font rounding, the test comparing the enlarged picture against the scaled design probably needs some slack proportional to width. A test should also check that the readout font is back to the original after leaving.